The test meant to show that a quit signal ends the wait in Trace_sink::finish even when it lands on a thread other than the waiting one does not reliably do that. The signal is sent to the whole process, so it may be delivered to the waiting thread itself. The test should always deliver it elsewhere, so that case is actually checked.

In FinishWaitsForTheReaderUntilItGoesOrASignalComes, a sender thread sleeps 200 ms and then calls kill(getpid(), sig). That signal is aimed at the process, and the kernel may pick any thread that does not block it, including the one blocked in finish's poll(). If it picks that thread, poll() returns early with EINTR and quit_signal_received is set, so the wait ends without ever needing quit_signal_fd. The comment says "another thread than the waiting one", but the test cannot promise that. It may pass even if finish ignores the descriptor.

Calling raise(sig) from the sender thread targets that thread alone, so the handler runs there. The waiting thread's poll() is never interrupted, and only the byte the handler writes to quit_signal_fd can wake it. I also want the comments to say this: the header comment should mention the other-thread case, and the inline comment should explain why only the descriptor can end the wait. If finish does not yet poll that descriptor, it will need to, so that part of the sink probably needs a check too.